The MusFileTest that checks the written MUS text keeps its expected output as a long inline string full of escaped quotes and backslashes. It is hard to read and review. The expected text should instead be kept as a readable data file that the test loads.

The test TheTextHasOneSortedLineARecord builds a document with fonts and several records, including a tag with an escaped control byte and a blank. It then compares host::MusText(document) to a hand-written C++ literal. It also checks that parsing that same text gives the same content back. The literal doubles every escape: the format's own \x and \" sequences become \\x and \\\" in source. That makes it hard to see what the file really contains, and easy to get an escape wrong when the format changes.

I want to load the expected text with testsupport::DataFile from a fixture under the platform test data, stored as raw MUS text. Both assertions can stay as they are, since they only consume the string. The fixture has to hold exactly the current output: the "MUS 1" header, the two fonts, the sorted record lines, and "end". It needs a trailing newline and no CRLF conversion, or the exact equality fails. I still need to check that DataFile reads bytes unchanged and that the fixture is installed wherever the tests look for data.